When an Oracle-style anonymous block runs as a whole, every placeholder is bound input-output. That includes one the block only assigns to, such as ":retval := rc". So whatever value is left over from the previous call gets sent back to the server on every execute, even though the block never reads it. For a large return buffer that is wasted traffic, and it ships stale data that has no meaning. Placeholders that are only written should be sent as output only. Drivers that refuse output parameters must keep working as they do today.

Right now ExecuteWhole walks the plan's positions and binds each one with SQLBindParameter as SQL_PARAM_INPUT_OUTPUT, SQL_C_CHAR to SQL_VARCHAR. The length indicator is SQL_NULL_DATA when the bind's indicator is -1, otherwise BoundedLength of its buffer. Outputs come back into the same buffer, which the caller reuses between executes. Because of that, a return slot like retval still holds the last result, and we send that result in again. The block only overwrites it. The bind direction is simply never informed by how the block uses the placeholder.

The plan is where that knowledge belongs. RewritePlaceholders already sees each ':name' as it turns it into '?'. It can look past blanks, tabs, CR and LF and record whether ':=' follows. A bind is then "written only" when every one of its occurrences is an assignment target. If any occurrence is a read, the server needs the value, so it stays input-output. The test already covers ":a := f(:A ...)", which must not count as written only. An '=' on its own, '=>', and a plain call argument all count as reads. A call argument could in principle be an OUT parameter of a procedure, but I can't tell that from the text, so treating it as a read is the conservative choice. A bind with no positions at all shouldn't be reported as written only either.

In ExecuteWhole, a written-only position gets SQL_PARAM_OUTPUT with a length of 0 instead of the buffer's length, since nothing is sent. One alternative the code suggests is to keep input-output and just send NULL for these. That still binds an input, though, and it would change behaviour for drivers that treat an IN NULL differently. Output is the honest direction.

Some ODBC drivers reject SQL_PARAM_OUTPUT at bind time with SQLSTATE HY105. Failing the whole execute there would be a regression. So when the output bind fails, and the diagnostic's first record is HY105, I'll restore the old length and rebind input-output exactly as before. To check the state I need a small helper that reads SQLGetDiagRec record 1 and compares the SQLSTATE. Other failures still fall through to RecordOdbcFailure with DB_DIALECT_ORACLE, unchanged. The fallback matches only HY105, because a blanket retry would hide real errors. Only the first diagnostic record is checked, which should be enough for a single bind call.

Edge cases to keep in mind. The bind may have a NULL indicator. For output only, the indicator I pass is 0 regardless; in the fallback, the NULL handling comes back. Whitespace between the name and ':=' may span lines. ':=' may sit right at the end of the text, so the check needs next + 1 < length. The fallback must rewrite parameterLengths[p] before the rebind, because the driver holds the pointer to it.

The plan struct needs a per-position array of assigned flags next to positions. The header needs the new query declared. The existing rewrite test cases gain an expected written-only list. The program block should yield "retval". The multi-assignment case should yield "x y". The mixed-whitespace case should yield only "x". The read-and-write case should yield nothing. Whether the null-lost and output-copy logic after execution treats output-only positions correctly probably deserves a look, though it reads the same buffer either way.